When a download keeps the previous one (NoDelete) and a new download has the same name, today it lands beside it as "NoFileName (2)" instead of replacing it. The previous download itself should be the one file a same-named download replaces. Every other existing file or folder must still never be overwritten.

Today MoveToName treats any name that isn't Missing as Taken and moves without MOVEFILE_REPLACE_EXISTING. So a re-download of the file named by LastDownloadFile always gets a numbered name. I want DownloadUnderFreeName to receive the previous download's name; WinMain can pass ReadSetting(kLastDownloadFileKey). A candidate equal to it, compared case-insensitively as the file system does, may then replace an existing file. Folders stay Taken. Other existing files stay Taken, and without the replace flag a file that appears in the meantime also stays. To compare names I generalise IsSameFolder into IsSamePath, since ToUpperSjis works for bare names as well as folders. I rename it and update its comment and its caller. An empty previous name must match nothing.

While I'm in there, the temporary file creation moves to a shared CreateTemporarySibling in the atomic_file header. That retires TemporaryDownloadName and its test. The rules test should check case-insensitive names and that an empty name never matches. The launcher test should check that "/NoFileName" with NoDelete now yields "NoFileName", while another kept name such as notes.txt still gets a numbered one.